In the Scan and Options tabs, three choices are really "one of two": the new catalogue type (AMC or XML), the Allocine lookup mode (automatic or manual), and which mkv attachments to list (pictures only or all files). Today each is shown as a pair of check boxes. A screen reader announces them as independent check boxes, so nothing tells the user that only one can be picked, and switching means unchecking one to get the other. These should look and behave like exclusive choices. The settings file should keep storing them as it does now.

Today the window finds every option box as a QCheckBox by name, keeps them in boxWidgets, and wires each one's toggled signal either to a rule handler or to forwardBox. syncBox then pushes the enabled and checked state from the rules back into the widget. Exclusivity inside each pair comes only from those rules. The CheckBoxRules case "unchecking pictures only checks all files" shows it: clicking the checked CbfichiersImages unchecks it, and the rule then checks CbToutFichier. It works, but it is a check box pretending to be a radio button. Assistive tools read it as a check box, and a click on the current choice flips the pair, which no user expects.

The fix is to make the six widgets QRadioButton in the form, which is probably a change in the .ui file, and to hold option boxes as QAbstractButton. That type covers both kinds and has isChecked, setChecked and toggled. The rules code and forwardBox can then stay as they are, because they only use what QAbstractButton offers. I will put each pair in its own QButtonGroup instead of relying on auto-exclusivity among siblings. Auto-exclusivity depends on which widgets share a parent in the layout, and the pairs must not affect each other or any other radio buttons that happen to share a parent. The ini format does not change: each button still writes a 1 or 0 under its own key, like a check box.

The edge cases are the states where the rules want both buttons of a pair off. The Allocine pair is the main one. After CbAllo is switched on, both options read false until the user picks one. After CbAllo is switched off again, CbAlloManu reads false and is disabled. An exclusive group refuses to uncheck its checked button directly, so I need to check how syncBox and the rules get through that path. Disabled pairs also need a look: the options-tab rows expect CbfichiersImages and CbToutFichier disabled with "all files" checked, and CbAlloAuto and CbAlloManu disabled. The Reset scenario still has to show Automatique checked and Manuel unchecked after reloading.

Other code also has to change. The header forward-declares QAbstractButton instead of QCheckBox, and boxWidget returns it. The test fixture's box() returns it as well. The click helper in the fixture treats a radio button like a check box and clicks at the indicator, not at the centre of the width its layout gives it. Tests that fetch CbNouveauCataXML, CbNouveauCataAMC, CbAlloAuto, CbAlloManu or CbToutFichier as QCheckBox would get null after the change, so they must ask for QRadioButton. That covers the settings, reset, catalogue dialog, new-catalogue naming and lookup options tests.

For the layout test I will add a Radio flag to the row table. Each row asserts that the widget is a QRadioButton exactly when the flag is set. That pins down which controls a screen reader presents as exclusive choices, and guards against any of them going back to a check box. The checked-state assertion has to cover both kinds of button, not only QCheckBox. Otherwise the radio rows would stop being checked at all.

The old rule case about unchecking pictures only describes behaviour that can no longer happen. I will replace it with a case starting from pictures only. It clicks CbfichiersImages twice, which must leave it chosen, then clicks CbToutFichier. The expected end state is pictures only off and all files on, both enabled. This pins down both the radio behaviour and that the rules still see the switch.